The later-change tests check the generated report by searching its whole text for lines such as "Sludge to landfill: …", "ADR: …" or "Release days per year: …". A value found anywhere counts as a pass, even if it sits under the wrong release, the wrong part, or stack instead of fugitive. Several of these labels repeat across releases, so a report that mixes up releases still passes. Each expected value should be checked where a reader would look for it: its release, the part of the report, the heading above it and its label. A mismatch should report the release and field.

Today these tests build the report text with ReportText(word) and call text.find on complete lines that include the unit and the trailing newline. For the landfill releases they look for "Sludge per site", "Sludge to landfill" and "LADD". For air they check a flat list of "Stack, annual average: …", "ADR: …" and similar lines, mixed across two releases. The order test also looks for "Release days per year: 100" and "…: 50" without saying which release or which of stack and fugitive they belong to. Any of these lines can match in some other release's part. "ADR:" and "LADD:" appear under both stack and fugitive headings in every release. So the assertions show that a value appears somewhere, not that the right release shows it.

The stateful suite already reads the report as a person does: a parser maps each place, meaning the release number, the part title, the heading within the part ("" before the first heading) and the label, to the first value text found there. I want the same reading here instead of a second, looser one. So I move ReportPlace, RowLabel and ReportValues into a shared test_support header, and the stateful report_places header brings them back in with using-declarations so its callers stay unchanged. I could tighten the substring search by anchoring it after a release heading, but that would recreate the parser badly. Sharing the parser keeps both suites reading the report the same way.

In this file I wrap the parsed map in a small ReportAt callable that takes release, part, heading and label. When a place is missing it returns "(no such place)", so EXPECT_EQ prints a readable mismatch instead of failing on a lookup. The part titles become constants for the environmental, landfill and inhalation parts. Since the air checks are naturally keyed by the inhalation page's field names (ChronAirConc, ResAdrFug and so on), an AirPlace table maps each field to its heading and label. The two air-checking tests can then loop over field/value pairs instead of spelling out strings. Expected values are compared against ValueToText of the number, and the parser yields the value text at each place. How it separates the unit from the value still needs a look before I rely on it.

The landfill checks repeat across tests, so CheckLandfillReport covers releases 2, 3 and 4 (n + 1 for n from 1 to 3). It checks "Sludge to landfill" with heading "", plus LADD and LADC under "Groundwater doses". LADC is optional: the order test passes nullptr because it has no expected LADC values, while the other two pass theirs. The switched-off-and-on test therefore gains an LADC check it lacked. The first test also checks "Sludge per site" under the "Landfill" heading of the environmental part for each release.

Air rows 1 and 2 of the first test belong to releases 1 and 5, so I map them explicitly rather than relying on order. In the order test, each Air entry now checks all six doses at its own release: LADC, LADD and ADR for stack and for fugitive. The old code only looked at the two ADRs. It also checks release days per year separately under "Stack release" and "Fugitive release" using a.days, which replaces the two unattached searches for 100 and 50.

The tests should fail if a value lands under another release, if stack and fugitive values are swapped, or if a heading or label is renamed. Each air-field failure message carries the release and field name so the cause can be found without dumping the whole report.